The skinned windows cannot be used without a mouse, and screen readers cannot make sense of them. Tab can move the focus into a control, but nothing shows where the focus is. Assistive technology sees every window as a bare client area, with no name, role, state or value, and it cannot press a button or set a slider. I want a visible focus ring when the focus arrives from the keyboard, hidden again once the user clicks. I also want each window to describe itself to assistive technology and accept its actions, so that keyboard and screen-reader users can operate the player.

Today the base window class paints its buffered face in paintEvent and does nothing else. It has no override for focus in or focus out, and it tracks nothing about how focus arrived. Its accessibility is whatever QWidget gives by default, so a button, a slider and a plain panel all look alike to a screen reader. The derived controls can't refine that either, because the base offers nothing for them to override. I want the base class to own both concerns, so the buttons and sliders only have to supply their own details.

For focus I keep a keyboardFocus flag. It is set in focusInEvent from the focus reason and cleared in focusOutEvent. A mouse press also clears it in event(), before the normal dispatch, so a click hides the ring even when the window keeps the focus. ShowsFocusRing() requires both the flag and hasFocus(). That guards against a stale flag if focus leaves in a way the window doesn't expect. Painting goes through a virtual PaintFocusIndicator that defaults to the client rectangle, so a shaped or ring-like control can draw its own outline. I considered letting Qt's style draw the focus frame. I decided against it because these windows paint their whole face themselves. The focus handlers repaint only when the flag is set, after focus in or before focus out, which avoids needless repaints.

For accessibility I add virtual hooks that an interface installed in the constructor can query. They cover role, name, extra state, value range, a value request and press. The role defaults to Client, but SetAccessibleRole can change it, and controls may refine the result: the slider turns Client into Slider. The name falls back to QWidget's accessibleName. The button maps press to its keyboard click and the slider maps value requests to its posted UM_SLIDER_POS. The constructor's installation and the focus-reason helper live in companion files, and they still need a look. Tests should pin down three things. Tab focus shows the ring and a click hides it. Losing focus clears the ring. The slider reports a Slider role and its range, and a button reports that it can be pressed.